The control settings pop-up closes only through its close button or when the processor turns busy. Pressing Escape should close it as well, the same way other pop-ups close on Escape. The test should cover this so the behaviour stays fixed.

The test popupFadersWriteTheirLevels opens the settings pop-up and moves its faders. It closes the pop-up by clicking controlSettingsPopupClose and waits for the "opened" property to go false. Nothing checks Escape. The pop-ups are meant to close in one common way, and the other file's test now expects Escape to close a pop-up even during an edit. That means the settings pop-up must also take Escape. The pop-up side probably needs a look, to make sure Escape is handled or not blocked by focused children such as the sliders.

In the test, after the close-button click, I wait until settings is really closed. Then I reopen it through settingsButton on the panel and wait for "opened" to become true. I send Qt::Key_Escape to the view and wait for it to go false. This pins down that Escape closes the pop-up. Reopening first also shows the pop-up opens again after being closed. The existing busy-close and aux checks that follow stay in place.